Today, when a page calls into native code, the reply always comes back through the same generic page-delivery path that events use. On GTK, a call can arrive on the engine's own reply channel and wait there for its answer, but that answer is never given. Replies should return by the channel their call came on wherever the backend offers one, falling back to the usual delivery otherwise.

Bridge::deliver_reply drops a reply if the window's generation has moved on, and otherwise hands the finished text to Backend::send_to_page using only the label and document. At that point the call id is gone, so a backend cannot tell which waiting call the text answers. GtkBackend now keeps PendingReplies keyed by document and id, and its send_reply answers the matching waiting call or falls back to deliver_to_page. That means the bridge has to pass the id through. I could parse the id back out of the JSON text, as the benchmark host's id_of does, but reply_to already holds the id, so threading it through is cheaper and cannot fail.

The change is small: deliver_reply takes the id and calls send_reply, and the posted lambda captures the id too. The generation check stays ahead of delivery, so a reply for a document that is gone still goes nowhere. Tests should cover three cases: a reply reaching a call waiting on the reply channel, the fallback when nothing waits, and a stale generation being dropped.